The bottom sheet can get stuck in a drag. If it takes a mouse press but the release goes to a different widget, the sheet never sees the gesture end. This happens when a scroller holds the press back and replays it. The next move then drags the sheet although no button is down. The sheet should always notice a press ending and never move without a held button.

Today BottomSheetView records pressGlobalY_ and initialOffset_ in mousePressEvent and clears them only in endDrag, which runs on its own release. When a scroller holds the press back and replays it, Qt delivers the release to the widget the press was meant for, so the sheet keeps pressGlobalY_ set. mouseMoveEvent then calls dragTo on moves with no button down. I want the sheet to see the release wherever Qt sends it. So on press I install an event filter on the top-level QWindow, kept in a QPointer pressWindow_. Filtering every widget a scroller might hand the release to would be fragile. The filter returns false, so delivery is unchanged.

Edge cases: a left release ends the drag as usual. A new press, a move without LeftButton, FocusOut or Hide all mean the end was missed, so I drop the press and reset the sheet if one was held. mouseMoveEvent gets the same button check. hideEvent clears the state, and endDrag removes the filter. A test should replay a press to another widget, release there, and check that the sheet settles and later moves don't drag it.